The list-file module carries its own routine for writing a small text file through a safe replace. It duplicates general-purpose file plumbing inside document I/O, and other places may be writing small files the same way. Saving a list file should go through a shared platform helper instead. A failure should still leave the existing file untouched and still report "cannot create" to the user.

Right now WriteListFile builds an LSafeReplace with LSyncMode::kAlways and returns false if it isn't Ready. It opens the temp path read-write, writes the whole text, closes the file, and commits. None of that is specific to list files. It is only there because docio needed a way to replace a small file in one step, and it pulls platform/file.h and platform/safe_replace.h into list_file.cpp. I'll move that duty to a platform-level ReplaceSmallFile(path, text). I'll delete WriteListFile along with its declaration and those includes. ListFileText stays as the pure text builder.

The caller in SaveAudioFile switches to ReplaceSmallFile and keeps its existing error path: ShowSaveError with CannotCreateMessage and kCannotCreate. I still need to check that the new helper keeps the same guarantees. It must sync on commit, leave the original file intact when it fails, and report a failed or short write as false. A test should confirm that a failed replace leaves the old file byte-for-byte unchanged. It should also confirm that a successful one writes exactly the ListFileText output, CRLF line endings included.